The DICOM reader's resource limiting overwrites whatever address-space and CPU limits the process already has. If a caller has set a tighter limit, it gets loosened to our defaults. Our limits should only ever tighten the environment, so that a stricter limit set by the caller stays in force.

Right now `LimitResources` calls `setrlimit` with fixed values. For RLIMIT_AS, when `kAddressLimit` is true, it uses `zx::kDicomReaderMemoryLimit` for both soft and hard. For RLIMIT_CPU it uses a soft limit of the time limit in seconds plus 5 and a hard limit 5 above that. Since these are plain assignments, a smaller limit inherited from the caller, say from a sandbox or a ulimit in the shell, gets replaced by our larger one. Raising the soft value up to the hard limit is allowed without privilege, so the caller's stricter soft cap is lost. That defeats the caller's intent.

I'll add a small lambda that reads the current limit with `getrlimit` and applies the minimum of current and desired, separately for soft and hard, then calls `setrlimit`. If `getrlimit` fails, it leaves the limit alone rather than guessing. RLIM_INFINITY is the largest value, so an unlimited current limit takes our value. This needs `<algorithm>` for `std::min`. A test should check that a preset lower RLIMIT_CPU or RLIMIT_AS survives the call, and that an unlimited one is lowered to our values.